A campaign level file edited by hand so that one of its molecules sits far outside the field should still play, but without that molecule, and the player should be told why. The rest of the level should not be refused over one stray molecule. This behaviour needs a test in the campaign flow so it stays true. The test should cover the whole path: continuing the game from the main menu, seeing one "Level File" warning that names the file and says how many molecules were left out, and finding the level's other molecules and portals intact.

Loading a level now drops molecules that lie too far out, or whose atoms lie too far from their own centre, while settling the loaded values. The core offers a far-molecules notice, and Before_start_screen shows it once under the "Level File" title. The campaign flow tests already cover a level moved out by hand, which is refused with an empty field in its place. They do not yet cover the milder case where only some molecules are out of reach. I want a test that drives the real menu flow, not just the loader, so the notice is proven to reach the player.

Building the file is the awkward part. save_level_file now leaves far molecules out itself, so I cannot save a far molecule through it. Instead I load Level 3, add a Na at (1, 2, 3) and a Cl at (-1, 2, 3), and save normally. Then I rewrite the second molecule's _x in the text to -3e4, beyond the 10000-unit reach the message names. That needs a small text helper, with_molecule_coordinate, which probably has to be added next to read_text and write_text. Capture_stdout keeps the load, the save and the viewer start quiet.

The test sets progress.last_level to Level 3, presses "Continue Game", and steps 70 frames, after which a Before_start_screen must be on top. It then pins exactly one dialog call. Its title is "Level File", and its text gives the singular count, the 10000-unit wording and the file path. The near Na should be the only molecule left, still at (1, 2, 3), which shows the wrong one was not dropped. Portals should not be empty, which shows the level itself was played rather than swapped for an empty field as in the refusal case.